The device simulator keeps every setting, call list and charge across a firmware download, but a real device may come up with factory settings after flashing. By default a download should reset the settings, and users should be able to pass --keep-settings to keep the old behaviour.

Right now onImageComplete sets the new firmware and boot code, clears bootMode, and puts the baud back to 115200. It never touches the rest of state_, so a tool under test never has to cope with settings lost after an update. Resetting is the closer match to real hardware, so I make it the default in the SimDevice code. A SimOptions field, keepSettingsOnFlash (default false), will decide whether resetToFactory(state_) runs there. In this file the work is one usage entry and one branch in the option loop that sets the flag. The usage text has to say clearly what default a user gets.

I could make keeping the settings the default to avoid surprising existing tests, but that would hide exactly the case worth testing. Tests should check two things. After a download without the flag, a setting changed earlier reads back at its factory value. With --keep-settings, the changed setting survives. The state file loaded at start probably still needs a look: does resetting in memory leave it alone until the next AT&W?